Each place that starts work on the database directory takes the writer lock itself, finishes what a killed writer left, and tells the person about a set-aside record in its own way. The CLI, the desktop region list and the writers should share one way of starting, so they behave alike.

Today the CLI's open() calls settleDatabaseDirectory(ctx.settings.dbDir), which returns an optional text about a record set aside, and passes it to ctx.person.message. MainWindow::reloadRegionList does the same through person_.say. The writers repeat the pattern. startRegionDeletion takes a WriterLock, calls finishLeftRegionChange and messages the person, and the import starter probably does the same. Every caller handles that optional on its own, so the telling can drift apart between them.

I am moving settleDatabaseDirectory out of PendingRegionChange.h into a shared operation starter. Instead of returning the text, it takes the Person and tells the record itself. Writers then go through one starter that checks, runs and tells. The open() function only needs its include switched to data/OperationStarter.h and the one call changed. Its comment still holds: faults go unreported here, and a set-aside record is reported at once. A test should pin down that a rejected pending record reaches the person exactly once when a CLI command opens, and that nothing is said when no record is left over.